Today the command-line extract command rejects any `--out` path. It prints "result files are not available in this build yet" and exits with an error. Users need `--out` to write a real result file: an aligned text file for `.txt` and a workbook for `.xlsx`. Unchecked rows should be left out, and a write failure should be reported once, the same way the GUI reports errors.

Right now `writeResultFile` ignores the results model. It writes a fixed "not available" line to the err device and returns false, so every `--out` run ends as a reported error. The GUI probably already has writers for the aligned text and the spreadsheet export, and I want the CLI to reuse them instead of adding a second formatter. I'll branch on the extension: a case-insensitive `.xlsx` goes to `exportListToWorkbook` and everything else to `SaveListviewProperlySpaced`. Those writers report through an `ErrorReporter`, so I'll pass `host.errorReporter()` instead of the raw err device. That keeps failures in the same "Application Error" format with a procedure name, and it means they are reported once and not twice.

In the results-model tests I want to pin down the text writer's behaviour against a `QBuffer`. An unchecked row must drop out. With the source-filename layout, the header has two columns. Columns are padded to width with tab separators and CRLF endings. A leading `=` stays literal text. In the CLI tests I'll cover a `.txt` output, an `.xlsx` output whose formula-like cell stays a string, and a target path that is a directory, which should give exactly one error and exit code one.